In series mode, the program, read and verify commands report each device's progress through the command's single shared reporter. They are also not recognised as commands that take several ports. Series runs across several ports should accept several ports and route each device's output to that device's own turn.

Right now the programming work calls back_up_and_program with the command-wide reporter_. It does this even when the DeviceTurn it receives carries its own reporter. The read and verify work do the same with read_device_copy and verify_reading_again. When several ports run in a series, every device's messages therefore land in one stream with no per-turn attribution. The fix is to use *turn.reporter when it is non-null and fall back to reporter_ otherwise, so single-device runs behave exactly as before.

Separately, each of these commands needs to tell the dispatcher it accepts several ports. An override of takes_several_ports returning series_ ties this to series mode only, not unconditionally. Other series-capable commands and the code that fills turn.reporter probably need a look too. A test should check that a turn with a reporter gets that reporter's output, and that a null turn.reporter still uses the command's reporter.